Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. This file, which holds the member-year tests, is one of them, and so are the label, history and import tests. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so that formatting noise stops showing up next to real edits.

The tests in this file are correct but laid out by hand. In `storedDetails`, the call is broken by hand right after `h->texts(`, with the SQL literal on the lines below it. The expected journal text in `detailsAreStoredWithTheirJournalRowAtomically` is too long for its line. So are the `endsWith` check in `statusLeavesMembersOutOfTheLabels` and the `memberDetails` insert in `duesForManyMembersInOneTransaction`. The `openDialog` helper puts its template header on a separate line, and the formatter's configuration probably wants the header and the declaration joined. Nothing here is a bug. The only fault is that the text differs from what the formatter emits.

The fix is to run the project's formatter over the affected test files and keep its output exactly. The alternative is to hand-tune each spot into something that reads nicer and still fits the limit. I reject that, because the next formatter run would rewrite it again, and the whole point is for a reformat to be a no-op afterwards. Some results look a little odd. In `badDetailsAreSaidAndLoseNothing_data`, for example, the `QTest::newRow(...) << ...` chains break after the first column, so "born" sits on one line and the date plus the expected message sit on the next. The "a contact without a phone" row also splits into one operand per line. I accept those as they come out rather than fight the tool with per-line suppressions.

Wrapping must not change any value. The main risk is in string literals. Adjacent literals inside `QStringLiteral` must stay adjacent so they still concatenate into the same SQL or message. Splitting `"Baker, Ann"`-style data across lines has to keep every element of each `QStringList` in order. I will check the list in `birthdaysAndAnniversariesInARange_data`, which is rewrapped across three lines, and the expected dialog texts in `withoutTheTableEverythingWorksAsBefore`. Both must keep the same entries in the same order. The SQL in the `memberDetails` and `changeHistory` statements has to keep its spacing at the joins between literal pieces. The formatter does not touch literal contents, but a join where a piece lacks its trailing space would already be broken, so rewrapping should not introduce anything new.

The same pass covers the sibling test files. These include the label tests, where the expected context-menu string and a table of rows are realigned. They also include the history tests, with a long `addMember` call and a recursive-CTE insert, and the xlsx fixture in the import tests, whose `zipOf` argument is restructured. The xlsx fixture carries the most risk, because the XML is built from concatenated literals and `main`. The order of the pieces and the `+` operators must survive exactly, or the generated workbook changes. Other sources in the project may have the same drift, so I should run the formatter over the whole tree rather than only the files I happen to notice.

I am not adding any test logic, so there is nothing new to pin down. The check is that the full suite behaves exactly as before on both backends the tests switch on, SQLite and the other one. Data-driven rows must keep their names, since the row names appear in test output. A second formatter run afterwards should leave every file unchanged. That is the property that makes this change worth doing.

If any rewrapped line changed meaning, a test would most likely fail loudly on a mismatched string or list. A green run together with an idempotent reformat is good enough evidence. Beyond that, I only need to scan the fixture and the literals for accidental breaks.